The random-program tests only cover a handful of small chips from a fixed table. Big chips are never exercised: three-byte return addresses, code past 64 KB or 128 KB of flash, the older register layout, and SRAM ending below 0x100. Programs should be generated for those chips too, sized to what each chip has.

Today Chip holds a name, the simavr name, the multiplier and UART flags, and SRAM, flash and EEPROM sizes. The chip list sits in a fixed table in the program file. To test chips like an m2560 or a tn2313, the generator needs two more facts from this header. The first is where SRAM ends, because a chip whose SRAM ends below 0x100 gets text and list pointers wrong. That is an open fault, so the generator has to leave out strings and arrays there. I add ramEnd beside sram. I don't derive it from sram, because the start of SRAM differs between chips. The chips now come from device files instead of the table, and I note that in a comment on the struct.

The second is a place in Program for where the procedures and library begin. I call it farCode. Zero means right after the main program. A non-zero value is a word address past 64 KB or 128 KB, which makes the code rely on RAMPZ or EIND. The text writer emits an .ORG for it after End. The generator should only set it on chips with more than 128 KB of flash. Tests on an m2560 should then run programs at both offsets.